With "Sealed" ticked, picking a cipher that sealed files refuse (DES, for example) pops up a warning message box. Moving through the cipher list with the arrow keys triggers a box for every such cipher passed along the way. The refusal should appear unobtrusively on the status bar instead, and should clear once a usable cipher is picked.

Right now `warnIfSealedRefuses` bails out if sealing is off or there is no cipher. Otherwise it asks `core::sealedWriteRefusal` for a reason and shows it through `context_.showMessage` with the "IDS_36" title and a Warning icon. It runs both when the cipher changes and when `setSealed` turns sealing on. A modal box on every highlighted refusing cipher gets in the way of keyboard browsing, so I'll write the reason plus a period with `context_.showStatus`. The catch is that a status message sticks around after the user moves to an acceptable cipher or unticks Sealed. I'll keep a `refusalShown_` flag and clear the status bar only when that flag was set. That way I don't wipe unrelated status text every time the cipher changes. `std::exchange` handles the read-and-reset neatly, which means including `<utility>`.

In the sealed-option test, the checks on `answers_.messages` need to become checks on the "stb" status bar's `currentMessage()`. Picking DES should show the exact DES text. Switching to Twofish, or choosing RC4 while Sealed is off, should not show "cannot write sealed files". Ticking Sealed again with RC4 selected should put the RC4 refusal on the status bar. No message box should be raised at any point.